The startup messages about a missing display and about running as root without the web engine's sandbox are printed in English only, straight from the engine setup code. Users who run the program in another language should see these messages in their own language, like the rest of the interface.

Today displayAvailable(program) both checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and prints the xvfb-run hint with fprintf. configure() likewise prints the sandbox notice itself before turning the sandbox off. Both run before any application object exists and before Translations::install(), so the text cannot go through QCoreApplication::translate. I mean to keep the checks where they are and return the text instead. displayAvailable() only answers the question. noDisplayMessage(program) builds the translatable sentence, with the shell-quoted command as %1. configure() returns whether it turned the sandbox off, and sandboxMessage() gives the notice.

main then decides when to print. With no display it creates a brief QCoreApplication, installs the translations and prints. The sandbox notice waits until after the QApplication and Translations::install(). A test should pin down that displayAvailable() follows the three variables, that the message keeps the quoted program name, and that configure() returns true only as root when QTWEBENGINE_DISABLE_SANDBOX is still empty.